When the channel mode or the codec equalizer changes during file playback, the player goes back and rewrites the roughly one second of sound that the sound server already holds, so that the change is heard at once. This path is complex and touches timing-sensitive parts of the output. The rewrite should go away. A channel or equalizer change should apply only to sound written from then on, and the held sound should play out as it was. This is how network streams already behave. Stop, seek and volume must still cut into the held sound promptly, as they do today.

Today, `Engine::handle` calls `reshapeHeldSound()` after `m_shaper.setChannels` and after it sets the equalizer. For a file, that function asks `HeardTimeline::rewindTo` how far back it can go. The target is what is heard plus `RewriteLeadMs` worth of frames. It moves the decoder back and records the frames taken back in `m_rewrite`. `playChunk` then reads `m_rewrite`. While it is positive, `room` is widened to at least `m_rewrite` plus a fiftieth of a second, and the usual wait for free room is skipped. The value is taken with `std::exchange` and passed to `m_output.play` as the amount to write over. `dropOutput` and `closeOutput` clear it. I am removing this whole chain, so channel and equalizer changes only shape what `playChunk` writes next.

The reason is that the feature spans the engine's command handling, the timeline's bookkeeping of marks and given frames, and the output's write call. It needs a lead margin and a fudge on the room to cope with the resampler giving a few frames fewer than asked. That is a lot of delicate machinery for one second of latency on two rare commands. I considered narrowing it, for example keeping it for channel mode only, but that keeps all the same machinery. Network streams and draining files already let held sound play out unchanged, so dropping the rewrite makes files follow the same rule.

Volume is not affected. The shaper can apply gain at the output (`setGainAtOutput`), and stop and seek reset the output, so none of them go through the rewrite path. That is why the "Stop", "seek" and "level 50" cases in `TheHeldSoundGivesWayToACommand` stay as they are. In `playChunk`, `room` can become const again, and the early wait when room is below `rate / QueuedMinimumParts` now applies with no exception. `<utility>` was only there for `std::exchange`, so it can go. Probably the header still declares `reshapeHeldSound`, `m_rewrite`, `HeardTimeline::rewindTo` and its `Rewind` struct. The output's `play` probably still has an overwrite parameter. All of these need a look and should go with the feature rather than linger unused.

In the test file, two things exist only for this feature. `TheHeldSoundIsRewrittenWithoutAGap` switches to mono mix with `SetOutputChannels(3)` and checks that the recording has no gap, no level jump and the full ramp length. The "mono right" case of `TheHeldSoundGivesWayToACommand` expects silence soon after `SetOutputChannels(2)` on a left-only song. Both assert behaviour I am deliberately removing, so they go. Loosening them would not make sense, because the new behaviour is exactly that the held second plays on unchanged.

With the mono-right case gone, the harness no longer needs its left-only option. `ServerHarness` loses the constructor flag, and `makeRamp` synthesises one 1000 Hz sine for both channels instead of two sines with one possibly at zero. The `-m s` passed to lame was there only to keep a silent channel silent, and its comment says so. Without it, lame chooses its own channel mode. That is fine for a ramp with equal channels, since the remaining cases only look at overall peak level over time. The `leftOnly` field in `Case` and the `ServerHarness h(c.leftOnly)` construction become plain `ServerHarness h`.

The remaining tests should show that stop, seek and volume still give way within half a second of being taken. The pause test should still hold its sound and reach end of stream. I am not adding a test that a channel change is delayed by the held second, because that would pin down latency rather than a guarantee. It is worth checking that a channel or equalizer change during playback raises no nack and still leads to end of stream.